Callers can only tell that identifying a file failed, as opposed to finding no kind, by watching a shared, ever-growing error counter on the engine. That is indirect and easy to misread. Each identification should report for itself whether it produced a kind, produced no kind, or failed, and the hostile-input test should check that a looping path fails this way.

Today the test notes `errorCount` before calling `Kind(loop)` and expects it to have grown by exactly one afterwards. The command-line identify loop and the fuzzer do the same thing. This ties every caller to a counter that only means something when read before and after a call. I would rather give each identification its own status. So `IdentifyFile` gets an overload that fills an `IdentifyStatus`. It starts at failed and is set to no kind for an empty file. The single-argument form stays as a wrapper, and `errorCount` goes away.

With the counter gone, this test has to call the new overload directly on the loop path. It should pin down three things: the result is null, the status is `kFailed`, and `lastError` still reads "cann't get <path> information\n". The special device files and the socket keep their plain "-" checks. Every other former reader of `errorCount`, such as the command-line tool and the fuzzer, has to switch to the status too.